The Front tests put a small subclass on the shared account test fixture. The subclass exists only to install a scripted active item window and to keep a vector of minimized windows. It adds a member and a helper that the one test using them could hold locally. Several sibling test files are being simplified the same way. The test should use the shared fixture directly and keep checking exactly the same behaviour.

Today FrontTest derives from AccountTest and adds two things. ActiveWindow sets desktop_hook_ so that the desktop gets a ScriptedItemWindows reporting the given window. The member minimized_ records what gets minimized. OnlyTheCdoViewDecidesWhetherTheItemOpens is the test that uses them. On every loop iteration it calls ActiveWindow(7) again and clears minimized_. The window never changes between iterations, so re-installing the hook each time does nothing useful. The subclass is only a place to park this state. The related files make the same move: RunEndingTest drops its RunForEnding helper and becomes a plain alias for AccountTest.

I will turn FrontTest into a plain alias for AccountTest. Inside the test I declare a local minimized vector and set desktop_hook_ once, before the loop, with a lambda that captures by reference. Capturing by reference works because the vector outlives every Run call in the loop. Each iteration still clears minimized, sets platform_hook_ to fail the case's call, and checks kNotDone, the start of the reason, an empty minimized list and zero ActiveInspector calls. I am assuming the fixture calls desktop_hook_ on each Run. That needs a quick look, because setting the hook only once relies on it. No other code should have depended on the removed members, but I will check that nothing else in the file used ActiveWindow.